When a station records to a line database, opening the store prints the server's "already exists, skipping" notices from the table set-up to the operator's terminal on every run. This is noise that tells them nothing. Worse, when the database address cannot be parsed, the error message quotes libpq's explanation, and that explanation repeats the address word for word, password included. The rest of the message already shows the address with the password hidden. The wanted outcome is a quiet connection, with real server errors still reported, and a parse error that never shows the password.

Today `connect` passes the address to `PQconnectdbParams` and returns the connection unchanged, so libpq's default notice handling stays in place. That handling probably writes each server notice to stderr. The schema set-up produces harmless "already exists, skipping" notices, so an operator sees them every time a line store opens. In `open`, the parse error from libpq is trimmed and wrapped in parentheses after `addressForDisplay(address)`. The outer part hides the password, but the text inside the parentheses is libpq's own, and it quotes the raw address.

For the notices, I install a no-op notice processor on the connection right after connecting, and only when the connection is non-null. I could instead make the server stop sending them, for example by adding a client-side setting to the connect parameters. I prefer to leave the connect keys alone, since the address may carry its own options. Dropping notices loses nothing: failures come back as results, and `run` already looks at those. The comment should say so, so nobody later reads the silence as swallowing errors.

For the parse error, I add a small `withoutPassword` helper that replaces every occurrence of the raw address in libpq's text with the displayed form. If the address is empty, or `addressForDisplay` returns it unchanged (nothing to hide), the text comes back as is. That check also keeps the loop from doing pointless work. After each replacement the search resumes past the inserted display text, so it cannot find its own output again. Only the parenthesised `why` goes through the helper; the outer part is already masked. While I'm in `append`, I also reflow the parameter list to the wider line width the neighbouring code now uses. The order of the eighteen parameters stays exactly the same, because the `$1`…`$18` placeholders depend on it.

A test should give `open` a malformed address that holds a password and check two things: the error contains the masked address, and it contains neither the password nor the raw address anywhere. A second case should feed a malformed address with no password and check that the message keeps libpq's explanation untouched. If the test setup allows it, opening against a server where the tables already exist should leave stderr empty.